The facts about each floppy preset are written down in several separate tables. The preset list holds each label and geometry. The boot sector code keeps its own per-format copy of the sector size, total sectors, sectors per track and heads, plus the FAT values. The command line keeps its own list of format names. Adding or correcting a preset means editing all of them, and nothing stops them from drifting apart. I want one description per preset that everything reads from. A blank disk made from a preset must still get exactly the same boot sector as today.

Right now `BootSector::makeBlank(DiskFormat, ...)` goes through `presetParameters`. That is a switch that returns a `BlankParameters` row for each format: bytes per sector, sectors per cluster, root entries, total sectors, media descriptor, sectors per FAT, sectors per track and heads. The custom path, `customParameters`, takes the geometry fields straight from the `DiskGeometry`. It then picks the FAT-related values by a rule: 1/224/0xF0/9 when sectors per track is at least 18 or the total is at least 2001, otherwise 2/112 with 0xF8 for one side or 0xF9 for two, and 5 FAT sectors. Half of every preset row repeats what the preset table elsewhere already says about geometry.

The cause is simply that the preset table only carries a label and a geometry. Every other consumer had to invent its own keyed copy. I am moving the volume values into that table as a small layout record, next to the geometry, the label and the script id. Then `preset(format)` is the single lookup. The boot sector builder no longer needs a combined parameter struct. It takes the geometry and the layout separately and writes the geometry fields from `DiskGeometry` in both cases: bytes per sector, `totalSectors()`, sectors per track and sides. The custom path shrinks to choosing a layout.

The code itself suggests an alternative: drop per-preset layouts and run every preset's geometry through the custom rule. That does not hold. For `ss_dd_9` the rule gives 5 FAT sectors, while the preset uses 3. Deriving it would silently change the boot sector of new single-sided disks. So presets keep an explicit layout, and the rule applies only to custom geometry. For the two-sided presets the rule and the table happen to agree, but I would rather not depend on that.

I need to check that the output stays byte-identical. The preset geometries are 80 tracks with 9, 9, 10, 11 and 18 sectors per track, one side for the first preset and two for the rest, at 512 bytes. That gives totals of 720, 1440, 1600, 1760 and 2880, and heads of 1 or 2. These are the same values the old rows hard-coded. The layouts copy the old cluster, root, media and FAT values. The geometry fields are wider than the 16-bit slots, so I cast them when writing. I am noting at the builder that formatting refuses geometries that do not fit. That claim still needs confirming in the custom-geometry validation path. In the conditional inside `customLayout`, the media byte needs an explicit `std::uint8_t` because the conditional yields a non-constant `int`, which cannot narrow inside a braced initializer.

Other things move with this. `preset()` is exposed from the disk format code, and the old private `row` lookup goes away. `rawValue` now reads the label from there. The command line resolves names through a lookup by id instead of its private table. It builds its unknown-format message and its help text from `allDiskFormats`, so a new preset appears there automatically. The geometry limits of 70–90 tracks, 1–2 sides and 8–27 sectors per track are probably worth naming once too. They can then serve both the raw-size detection and the custom-format option bounds.

Tests should pin down the boot sector that `makeBlank` produces for every `DiskFormat`. That means offsets 11 through 27 in particular, and especially the 3 FAT sectors and 0xF8 media byte for `ss_dd_9`. The tests should also keep the serial bytes and the non-executable checksum as before. For custom geometry, I would check both sides of the 18-sectors and 2001-sector threshold, and the one-side versus two-side media byte. A round-trip test should map each preset's id and label back to its format.